Today a player can fly the vehicle past the edge of the playable area and just keep going, with nothing to bring them back. When the vehicle leaves that area, the game should take control, steer it back towards the world's centre and show the turn from a separate camera. Once the vehicle is well back inside, control should return to the player. Without this, players get lost in empty space.

At the moment VUpdate handles the ToggleControlerMode trigger and then runs whichever control mode is current, every frame the level editor is not active. kWorldCentre and kPlayableRadius already exist, but nothing acts on the vehicle's distance from the centre. My plan is to check in VUpdate whether the squared distance is greater than kPlayableRadius squared. If it is, I set returning_ and firstReturnFrame_ and call ReturnToWorld. While that call returns true, the control mode is held back, and mode toggling is blocked for as long as a return runs. The turn should be a steering override rather than a teleport, so the player can see what is happening. A slightly smaller exit radius, kReturnedRadius, stops the state from flickering at the boundary.

The header needs returning_, firstReturnFrame_, a GameObjectHandle for the free camera, and the previous camera together with a handle to its owner. The previous camera is used only while that owner is still alive. It also needs the start position, the facing, and the blend state. The free camera is created once from ObjectTemplates/FreeCamera and reused on later returns. On its first frame it copies the old camera's pose and FOV.

Tests should check that a vehicle placed beyond the area starts returning, goes cinematic, turns towards home even while a key is held, and keeps finite orientations. Once it is placed inside, the return should end, input should work again, and a second return should reuse the same camera. One existing throttle test could drift out of bounds, so I'll give it a heavier vehicle.